The manual's messages page and the program's message boxes drift apart with nobody noticing. The manual test checks a hand-typed list of message fragments, so a message added to the program, reworded, or dropped still passes. The wording on the page can differ from what the user actually sees, and some messages may go unexplained or have no index entry. What is wanted is a test that holds the messages page to exactly the messages the program can show. Each one should be explained under its own anchor, in the program's own words, and reachable from the index, with nothing stale left over.

Today the built-manual test, EveryMessageIsFoundByName, keeps its own array of message fragments such as "The value is not a valid" and "Cannot save the results log file". It only checks that searching each fragment lands on the "Messages and what they mean" page. That proves the page mentions those words and nothing more. The array is a second, hand-kept copy of the program's messages, and nothing ties it to the texts the dialogs actually use. So the two can diverge in either direction.

The root cause is that there is no single list of the program's messages for both the code and the manual test to read. I want that list, ProgramMessages, with each entry carrying an anchor and its text, and with ProgramMessageText alongside for building the wording. The test then stops keeping its own copy. The scripted desktop test double gets a mode that, by default, fails any message box whose text is not on the list. That way every message the program shows in its tests is forced onto the list, and the manual test can then trust the list as complete. Searching each text in the index could not catch this kind of drift, so I compare against the page structure instead.

The new test finds the page through the "messages" keyword, expecting exactly one document. It reads every h2 with an id into a map from anchor to heading text. Italic runs become "*", tags are stripped, and spacing is collapsed with OneSpaced. It then gathers every fragment on messages.html that any index keyword points to. For each program message it requires the heading under its anchor to equal the one-spaced text, and it requires the anchor to be indexed. Finally, the sorted anchors must equal the page's heading anchors exactly, so explanations of messages the program no longer shows fail too.

The edge cases are in the wording. Some messages end with variable advice, which I expect the list marks with a trailing " *". The page may leave that tail off, so I also accept the text with the last two characters chopped. Italic placeholders on the page stand for variable parts and map to "*" to line up with the list's notation. Headings may wrap across lines, hence DotMatchesEverythingOption and the space normalization. Duplicate anchors on the page would collapse in the QMap, so I should make sure the page has none.

Beyond this file, the messages page itself probably needs ids on its h2 headings and index entries for each anchor. The program's dialog calls should take their text from the list. Tests of the double itself construct it with MessageTexts::Any. The test should pin three things: the exact heading wording per anchor, the presence of an index entry per anchor, and set equality between the page's anchors and the program's list.